Generating bets with conditions is slow. The walk judges every candidate bet by evaluating every condition on the whole bet. Yet each condition looks at only one block, either the five numbers or the two stars, so the same work is repeated for every pairing of a number set with a star pair. I want the filter to reuse per-block results so a full run is much faster. The accept/reject verdict for each bet and each condition's passed count must stay exactly as they are today, for short and long condition lists alike.

Today `TConditionFilter::Accepts` runs `Holds` for every condition on each full bet, bumps `passed_[i]` for each condition that holds, and accepts when every active condition holds. Because a condition tests either block 1 or block 2, its verdict depends on the numbers alone or the stars alone. So I can compute a 64-bit set of holding conditions once per number set and once per star pair, then OR the two sets together for each bet. Acceptance becomes a single test: are all the `activeBits_` inside that set? That is why I cap the bit form at `kMaxBitConditions` (64) and keep the whole-bet path when `UsesPassBits` is false. The walk's `Judge` probably needs to take the combined bits, with a flag chosen once per run.

Per-bet counting has to stay cheap too. For lists of up to 10 conditions, I count each verdict pattern in a table of 2^n entries, which costs one increment per bet. `Passed(i)` then sums the patterns that have bit i set, plus `passed_[i]`. Longer lists walk the set bits with `countr_zero`. This matters for correctness: `Passed` now returns a computed sum and is no longer a plain field read, so both counting schemes must agree with the old counts.

The test should pin the boundaries. It uses 1, 3 and 10 conditions for the pattern table, 11 for the first list that counts per condition, and 64 for the widest bit set. It also checks that a 65-condition filter reports it cannot use bits. The conditions are random mixes of block, active flag, group, hit, even and sum limits. The random bets have exactly five numbers and two stars. For each bet, the test compares the whole-bet verdict with the combined per-block verdict, and then compares `Passed` for every condition. For lists of up to three conditions it also checks that some bets were accepted, so the comparison isn't vacuous.